When the demo starts in a home folder that already holds demo sets, the local-demo-sets program leaves the folder alone. That is right for sets the current demo wrote. But sets from an older demo have no camera titles in their records, and their pictures play as noise, and they never get replaced. Users who upgrade keep seeing the old, broken sets. I want the program to detect sets an older demo wrote and write them anew. Sets the current demo wrote should stay untouched from one start to the next.

Today `main` calls `HasDemoSets(folder)`. When that finds demo sets, it prints that the folder already holds them and returns 0. The check only asks whether demo files exist, not who wrote them. Once an older demo has filled a home folder, the current writer never runs there. That is the cause of the stale, untitled sets.

I need a cheap way to tell old sets from current ones. A version marker file would mean writing and trusting a new file, and existing old folders would lack it anyway. Always rewriting would lose the "kept from one start to the next" behaviour. It would also shift the sets' times, since they are placed relative to now ("two hours ago"). The property that distinguishes the two is what the records carry. Older sets have no camera title, so I read the head of `demo-watermark.vih`: 64 + 24 bytes. The byte at 64 + 20 is zero for an untitled first record, which is probably where the title begins after the file header. If the file is missing or shorter than that, the read fails and I treat the sets as not current, which leads to a rewrite rather than keeping something broken.

When the sets are not current, I remove every entry in the folder whose name starts with "demo-" and fall through to the normal writing path. I collect the paths before removing any, so I don't change the directory while iterating it. If a removal fails or the iteration reports an error, the program prints to stderr that it cannot replace the older sets and returns 1. That is better than writing over half-removed files. The comment at the top of the program should mention the replacement.

The test should create a folder whose sets look old. I write sets named demo-watermark and demo-checksum with `WriteLocalSets`, using fixed early start times from `MakeLocalRun`. Whether those records come out untitled still needs a look. Then I run the program and check that the scan finds two sets and that the first time no longer equals 0x50000000. A second run must keep the same first time and leave the modification time of `demo-watermark.vid` unchanged. Running the program moves into a small helper so the existing demo test shares it.